When a frame is shown in a fit view, it is decoded whole and then scaled in a second pass, with fresh picture memory for each frame. That costs time and memory on every frame for work the window never uses. Each fitted frame should instead be scaled once, as it is decoded, into memory reused from earlier frames. The whole decoded picture is then no longer kept, so a resize or zoom must decode the last frame again. The view tests should expect that extra decode and the decode size the new view calls for.

Today, in a fit view, a frame is decoded at a divisor and the whole decoded picture is kept in m_Decoded. The fitted picture is then scaled from it. When the view changes, RemakeLast only decodes the last frame again if the new divisor is smaller than LastScaleDivisor(). Otherwise it publishes again from the kept picture, and it returns early if m_Decoded is null. The view tests encode this. Zoom adds a decode only when the divisor changes. A resize to a smaller pane reuses the half-size decode (1920 x 1080 for a 3840 x 2160 frame). The pane test counts 6 decodes after a resize and 8 after zooming in and back out.

I want fitted frames scaled as their rows come out of the JPEG decoder, through a row sink over a small ring of lines, with no whole-picture scaling pass. The target memory should be reused across frames while the window holds the last one. Once that happens, m_Decoded is null for a fitted frame, so it can no longer tell RemakeLast whether there is a picture at all. A separate m_bHasPicture flag does that job, and ApplyReset clears it. RemakeLast decodes the frame again when the divisor got smaller, or when the view changed and the whole picture was not kept. Otherwise it publishes as before.

I could keep the whole decoded picture alongside the scaled one so that view changes stay cheap. That would bring back exactly the per-frame full-size memory this work removes. View changes are rare next to frames, so one more decode on a resize or zoom is the better trade.

That changes what the view tests must expect. In the zoom test, any zoom other than 1.0 now costs one more decode, whatever the divisor. The fitted picture was scaled as it was decoded, so nothing whole is left to enlarge, and the counter becomes an unconditional increment. In the resize data row, the 3840 x 2160 frame shrunk from 1670 x 1077 to 896 x 517 is now decoded again at the size the new view calls for, a quarter (960 x 540). That matches what the following frames get, where before it reused the half-size decode.

In the pane test, the resize costs a decode, so the count after it is 7, not 6. The number of scaled pictures stays at 7, and the window still scales nothing after the next frame. Zooming in costs another decode of the last frame, because its whole picture was not kept. After the zoomed frame and the return to the fit view, the total is 10 where it was 8. Going back out probably needs no decode, since zoomed in the picture arrives as decoded and is kept whole. The hidden section has to expect 10 too: frames fed while decoding is off are held, and neither decoded nor scaled. The comments should say why each decode happens.

Beyond these counts, the decoder-level test should pin down three things across a run of frames in a fit view. No whole picture is scaled in a second pass. No picture memory is allocated afresh after the first frames. Each held picture carries its own frame's colour, so reusing the memory does not show a stale frame. It should also check that a new fit size decodes the last frame once more, and that leaving the fit view remakes the picture as decoded.